Web pictures on board buttons are dropped when a board is imported and get lost again on export. A button should keep the picture's web address until it is downloaded, and the export should write it back as an address. Once downloaded, the picture should be stored under a predictable name that a later fetch of the same picture replaces.

Today the media store saves every picture through `_write` under a fresh UUID name with the extension of the stored format, either jpg or png. A picture downloaded later for a particular button or address therefore gets a new file each time, and nothing can find it or replace it by name. I am adding a `storePicture` overload that takes a stem. The existing overload calls it with an empty stem, so the current UUID behaviour stays the same for every other caller. `_write` takes the stem as an optional argument, so `storeSound` does not change.

The stem becomes part of a file path, so `_write` accepts only ASCII letters, digits and "-", between 1 and 100 characters. Anything else returns nothing instead of being cleaned up, so a stem with "/" or ".." never reaches the folder path. `QSaveFile` replaces an existing file of the same name. Tests should cover four things: an empty stem still gives a UUID name, a valid stem gives stem plus the chosen extension, a bad stem is refused, and a second store under the same stem overwrites the first file.